The live tests each write their own "Broker.cfg" by hand, padding the broker URL into a fixed layout. That block appears word for word in more than one test. If the file layout or the way the broker is named ever changes, every copy has to be found and fixed alike. I want one shared place for this setup, so each test only has to say which broker it uses.

Right now startUp_showsWhatTheApiSays and brokerStopped_windowAndSnapshotSayFailed both open a scoped block after creating TempWorkdir. The block opens "Broker.cfg" for writing and checks the open with QVERIFY. It then writes 32 spaces, the result of m_broker.url() left-justified to 32, and 96 spaces. The two copies are identical. I'll move this into a free helper, useBroker(const QByteArray &url), placed beside asSet and isReplyQueue, and have each test call useBroker(m_broker.url()). The helper takes the URL as a parameter rather than reaching into m_broker, so a later test can point the file at a different or deliberately wrong broker.

One caveat: QVERIFY inside a void helper only returns from the helper. If the open fails, the test records the failure but keeps running into Form_Load. In practice the file is written into a fresh temp folder right after TempWorkdir, so I accept that. The old inline block had the same scope, and the QFile is closed when the helper returns, just as the braces closed it before. Note that leftJustified does not truncate by default, so a URL longer than 32 bytes would still shift the layout. That is unchanged. Both tests should keep passing exactly as before, because the bytes written do not change.